Every CDeviceMngr command hands back two things: an int result, and a module status byte through an out-parameter that callers must declare and initialise. Callers keep checking both by hand. The commands should return one reply that holds the result and the status and can be checked in one step, so call sites stop repeating the two-part check.

Today, in this test file, Recognise declares a status byte preset to 0xFF. It passes the byte to ExecuteFrame, then skips the frame if the int is non-zero or the status is non-zero. The album emulator test does the same for DeleteUser, with a local byte and two asserts. Every command on CDeviceMngr now returns a DeviceReply that carries both result and status. So these call sites can collapse to one Ok() check: continue when ExecuteFrame's reply is not Ok(), and assert that DeleteUser(3, 2) returns Ok().

I am counting on Ok() covering both halves, a good result and a zero status. If it only checked the result, the Recognise loop would quietly start using frames where the module reported an error. That needs a look in the DeviceReply definition before I rely on it.

Other suites migrate alongside this one. Where a test still wants the raw byte, a small helper can split the reply back into result and code. In this file, though, nothing inspects the status beyond "was it zero", so Ok() is enough.

What the tests should pin down stays the same: frames with a failing status are skipped, and CheckAlbum still reports 1 with status 0 after another host's delete.